The sparse input checks accept a compressed matrix in which a cell stores the same gene twice. They also accept stored values that are NaN or infinite. In both cases the products and σ silently disagree or go NaN. The input should instead be refused with a message that names the offending entry and its cell and gene.

Today this message table has "repeated" for ids that must be distinct across a whole list. It has "index_outside" for out-of-range indices, and the index check only scans for positions outside [0, bound). Nothing catches a gene repeated within one cell's row. The products would sum the two entries, but σ would not, so the two quietly diverge. Non-finite stored values also pass through: σ of such a gene becomes +∞, and the caller cannot tell it from a gene with no variance.

I'm adding two format strings. The first is repeated_in, "%s[%zu] = %s repeats an earlier entry of %s %zu", where the trailing unit/row pair lets the row checker say "of cell 3". The second is entry_not_finite, which reports the position and value plus the cell and gene, so the caller can point at the exact entry it found with first_non_finite. Reusing plain "repeated" would drop the row, and that is what makes the error actionable.

The argument order in each format must match the helpers that build them. Tests should pin the exact texts for a duplicate in an unsorted row and for a NaN or Inf value. They should also check that the lowest bad position is the one reported.